The main chart window has no way into the screening window. Users who want to screen parameters have no entry point beside More Charts. Add one. A parameter picked during screening should then be selected in the main window and plotted, so the user can look at it in detail right away.

The header for frmMain declares click handlers for side-panel buttons, such as cmdMoreCharts_Click, and a LumButton pointer for each. I need a Screening button in the same style. It gets a member pointer next to cmdMoreCharts and a cmdScreening_Click handler. The handler opens the screening window from screening/windows/frmscreening.h. When that window returns a chosen parameter, the handler selects it in cboDataParameters and starts a plot through the normal path. It should not draw the chart itself. What the screening window hands back still needs a look.

In the source file, BuildControls creates the button. I put it on a horizontal row beside More Charts, so the column keeps its height. I take cmdMoreCharts out of the loop that stacks the remaining buttons. ConnectControls wires up the click. SetPanelEnabled must include the button so it is disabled while a plot runs. If the user cancels, nothing should change. A test should pin down that a chosen parameter ends up selected and plotted, and that a cancel leaves the selection as it was.